The simulated gateway cannot run many real scripts. Opcode 0x12 always stores a four-byte constant, although the command's length byte can say the constant is one or two bytes wide. Conditional jumps ignore the else label that a longer command may carry. String moves, swaps and switch jumps are not carried out at all. Header, declaration, setting and message commands should be stepped over without touching memory. The simulator should run these scripts the way the gateway does, so that script behaviour can be checked without hardware.

Today `step` decodes a command's length byte, works out `next` and hands only the opcode, the operand offset and `next` to `execute`. So `execute` cannot see how long the command is. That is fine for fixed-size commands. It fails for opcodes whose layout depends on the length: the constant move at 0x12, which `MoveL` treats as always four bytes, and the conditional jumps, which may have a second label appended. The first step is to pass `length` into `execute` and update the declaration in the header to match.

For 0x12 I rename the case to `MoveConst` and take the width from the length byte. At 7 or more the constant is four bytes, at 5 or more it is two, and otherwise one. The existing `inRam` check on the destination and the big-endian store stay as they are. A test should preset four bytes to all ones and show that the 4-, 5- and 7-byte forms overwrite exactly one, two and four bytes. That proves the untouched neighbours keep 0xFF.

For the conditional jumps, I leave the label offset as it is: 7 past the operands for the constant form, 5 otherwise. When the comparison fails, I check whether `length` is at least `SimOpLength` of the opcode plus 2. If it is, the jump goes to the word after the label; if not, control falls through to `next` as before. Comparing against the command's own nominal length covers both the 0x40..0x45 and the 0x48..0x4D families with one rule, with no per-opcode constants. I extend the parameterised compare test so that every condition, in both the variable and the constant form, is checked once with an else target. The taken case must still go to the label, and the failed case must go to the else address.

Three commands are new. MoveString copies the `length - 3` bytes that follow the destination word straight into RAM with `std::copy_n`, so `<algorithm>` has to be included. It checks the whole destination range first; a copy that would run past RAM fails with `AddressRange`. Swap reads two addresses and a type byte. A type above 3 fails with `WrongType`. Otherwise it uses `typeSize` and checks both ranges before it exchanges the values with `peek` and `poke`. Exchanging a word between two longs should change only the first two bytes of each. Switch reads one selector byte from RAM and counts `(length - 3) / 2` labels. A selector from 1 up to that count jumps to the n-th label; 0 or anything beyond the last label falls through to `next`. Tests should cover 0, each valid label, one past the end and 255.

The script header commands (name, version, author, start), the custom declaration, the two set commands and the message send have no effect on script memory in this model. I give them explicit cases that just break, so they advance to `next` like any other completed command. I am not sure what the unlisted path in `step` does with them today, so recognising them explicitly seems better than depending on it.

The enum in the header needs the new opcodes and the renamed `MoveConst`, with the layout comments updated. I also extend the explanatory comment on conditional jumps to describe the else label and the longer length bytes. Any other code that still refers to `MoveL` probably needs a look once the rename is in.